Turning a whole 3D Tiles tileset into S3M or S3MB tiles is not yet a first-class operation of the converter. Callers should be able to convert a glTF 2.0 or point-cloud tileset to S3M or S3MB, and a glTF 1.0 tileset to S3MB, and get back a report. That report should list the files written and failed, give the reasons, and name the profile produced. A broken nested tileset should not abort the whole run.

Today the class keeps mProgress and mTileCount for the running entry call and mRootTiles for the tile tree, and it has glTF reading and model building that work on one b3dm asset at a time. Nothing on it reads a tileset.json tree or reports back what a conversion did. I'll give the class a mResult member, a ConversionResult, that collects the outcome of the running conversion. I'll also add ReadTileset(path, parent, level), which reads the root tileset and every tileset it names into mRootTiles and returns false with the reason in mResult when the file can't be read or isn't a tileset. A nested tileset that fails adds nothing, and reading of the outer one continues. That way one bad child doesn't lose the rest of the tree.

The public entry points will be ConvertTilesetToS3M, with a toS3M flag choosing between S3M and S3MB, and ConvertTilesetV1ToS3MB. I'd rather have both forward to one private ConvertTileset, taking an extension string and a glTF version, than copy the flow twice. The profile writing elsewhere gains WritePointCloudProfile, and the shared XML helpers are factored out so the point-cloud profile and the S3M profile build the same header, height range, position and file list.

Tests should check three things. First, profilePath in the result names the profile that was written. Second, a missing or invalid root tileset yields false with a reason. Third, a bad nested tileset still leaves its siblings converted.